The guard that refuses a write to a database file replaced by a restore is wired form by form. In the rights form it covers only saves of an existing login and deletes. A new login, and writes in forms that never read a stamp, go straight to whatever file is open. Every write in the program should meet the same check, so no form can forget it and a login's changes never land in a file other than the one it was made against.

Today frm_Rights keeps a listStamp_. FillEmployeeList reads it, and SaveUserRights and cmd_Delete_Click run their writes through listStamp_.write, with ResetRightsForm as the fallback when the stamp no longer matches. A save with rightsId of 0 skips the stamp altogether. frm_employees uses the same pattern: a list stamp copied into opened_ when a row loads. StartTask wraps its transaction in a lambda for the same purpose. The check depends on each caller remembering it, so coverage is uneven.

I want the check in one place, at the connection. A write test set on the connection runs inside every write: once in a transaction's begin, and for a write outside any transaction, inside a transaction of its own. It throws before anything is written, and reads never trigger it. The stamp then belongs to the login rather than to a list. ResetAppState releases it on reset. I prefer this to adding stamps to every form, because the forms can simply call SaveUserLogin and DeleteUserLogin directly.

The fallback changes. A refused write probably now surfaces as an error through platform::ui::TrapErrors instead of the ResetRightsForm callback, so the rights form still needs a look to make sure it ends in a sensible state. Elsewhere, the listStamp_ and opened_ members should go from the headers, and any other users of the old stamp still need a look.

A test should pin these points:
- A refused test writes nothing and leaves no transaction open.
- A transaction of several statements is tested once.
- A single statement is tested once.
- A row reader's inserts are tested once per statement when the test allows them.
- Reads are never tested.
- With no test set, writes run as they are.